The plain-mode test that starts a second run while a first one is writing waits on a fixed temporary file name. Since the run's temporary file name is probably no longer predictable, the test must find whatever file the first run is writing. It should still start the second run only after 1000 lines are in.

Today the loop in WritesTheCompleteJobOverAnExistingFileAndKeepsASecondRunAway polls up to 6000 times, sleeping 10 ms each time, until read_job_file on dir.file("dagoma0.g.part") reports at least 1000 lines. The output-file work elsewhere adds a "changed its temporary file" failure, and the interrupt removal now takes the OutputFile itself instead of a fixed temp path. That suggests the temporary file probably stops having a fixed name. If so, this loop would never see lines and would simply time out, so the test would no longer check what it claims to. Keeping a fixed name only for tests would undo the point of that work.

I'll use file_being_written(dir.path) to locate the file in the folder, as the Terminal tests do. Unlike NothingBurnsACpuWhileTheOutputIsStopped, this loop runs before the file may exist. So I call the helper on every iteration rather than once, and it presumably has to yield something that reads as zero lines until the file appears. The test still pins that the second run leaves the first run's file alone.